Three on-display table tests (the file table, the sorted table and the plain table) each repeat the same child-side setup. They initialise X threads, point the platform at the Xvfb display, install the IDE's dialog hook, and swap in a KILLWINDOW wrapper that restores that hook after a window closes. This copied boilerplate can drift between the tests. It should live in one shared place that each test calls.

Inside `in_child`, each of these tests calls `XInitThreads()` because the typist thread has its own connection. It then calls `plat::use_display(display.c_str())` and returns the problem string if that is non-empty. Finally it calls `toolkit::SET_DIALOG_HOOK(ide::DLGCALLBACK)` and sets `exec::windowcalls.KILLWINDOW` to a local `killwindow`. That function forwards to `ide::KILLWINDOW` and then re-installs the dialog hook, so the table keys survive a window going away. The same function and the same five steps appear in all three tests. I'll move them into a small shared helper, `tabledisplay::open(display)` in `table_display.h`. It returns the same problem string, so each test keeps its early return unchanged. Only the typist thread and the `run` call stay in the tests.

The order has to stay exactly as it is. `XInitThreads` must run before any Xlib use. The hook and KILLWINDOW override should only be installed once `use_display` has succeeded, because on failure we return straight away. The helper's implementation also needs a home in the test build, and the now-unused includes in each file deserve a look. The existing tests are the check. They should behave as before, with the saved cell, the sort and find, and the array and text updates all still reaching the script. Dialogs should still close after the user answers or presses Escape.